On the server, the dues list still sorts its rows before it can show the first page. It joins the plans first and orders the whole result afterwards, so with many dues, opening the list, searching a month or showing all dues is slow. The check that every list's first page is read straight from an index is marked as an expected failure on the server for the three dues cases. The dues list's first page should come from an index with no sort on both SQLite and the server, and that check should pass without the exception.

Today the test builds each list as a plain statement plus parameters, and `plan` adds a literal " LIMIT 256 OFFSET 0" before asking the engine for its plan. For the dues lists it passes the whole `Cuotas::Fuente` statement, the single query that unites all plans. On SQLite that reads plans through `Planes_Lista`, which is what the expected patterns say. On the server the check for a "Sort" node is wrapped in `QEXPECT_FAIL` for `cual >= 3`, because the server sorts the dues after joining the plans.

The dues list is now read differently. It is split into parts, one per plan with a final part for dues without a plan. Each part is read page after page on its own index, resuming from where the last page ended, instead of by offset. The one-statement form still exists, but the window no longer reads its first page from it. So testing the plan of that statement would test something the user never runs. The test has to ask for the plan of what is really executed: the first page of the first part, built by `KeysetList::pageStatement` from `f.tramos()` with an empty cursor.

That means `plan` can no longer add the limit itself. Offset lists and keyset parts end their page statements differently. The keyset page statement probably ends in a bound row limit, since only the page size is appended to its parameters. So I make each `Lista` carry its complete first-page statement. One `primeraPagina` overload adds " LIMIT ? OFFSET ?" with 256 and 0 as bound values for the offset lists. Another builds the keyset page for the dues and appends 256, and `plan` takes `l.sql` as it is. The numbers are now parameters rather than literals. The server path probably binds them through `conValores` before explaining, which still needs a look, but the page size stays 256 either way.

A dues list with no dues has no parts, so there would be nothing to explain. The test therefore creates a plan, a member and a due in March 2024, which gives `tramos` a first part. The "Buscar" case for month 3 of 2024 then also matches a real row. If parts are still missing, `primeraPagina` returns the text "sin partes" as the statement. That fails visibly when the engine is asked for its plan, rather than crashing on an empty vector.

The expected SQLite scans change accordingly. Opening the list and searching a month should now be a SEARCH on `c` using `Cuotas_Plan`. "Mostrar Todas", ordered by member within a plan, should use `Cuotas_PlanSocio`. Since one index name is a prefix of the other, I end the `Cuotas_Plan` patterns with a space so they cannot match `Cuotas_PlanSocio`. These indexes are rebuilt in schema version 8 with the due's number at the end and NULLs first, which is what lets both engines walk them in the list's order.

With the server reading each part on its own index, the `QEXPECT_FAIL` goes away. The test should now pin down two things. On SQLite, the dues' first page is a SEARCH on the right index with no temporary B-tree sort. On the server, no Sort node appears in any of the six lists' first pages. The separate test that compares reading the dues part by part, a row at a time, against the one-statement order covers whether the parts join up in the same order. This test only covers whether each page is read without sorting.